The window always converts only the first worksheet of each workbook, and users with multi-sheet files cannot ask for every sheet. The Settings menu should offer a choice between the first worksheet and all worksheets. That choice should be remembered in settings.ini and handed to each conversion run.

Today the settings header lists the section and nine keys of settings.ini: Destination, Separator, the automatic options, IncludeSubfolders, StartMinimized, SourceDirectory and the rest. None of them records which worksheets to convert. So the window has nothing to persist and nothing to hand to a run except the fixed inputs. I want one more key, "Worksheets", with the words "First" and "All" defined beside it, so the menu code, the start-up read and the click handler share a single spelling. The header comment will no longer count the keys. I am storing a word rather than a boolean so the key reads naturally and could grow later.

The rule should be strict. Only exactly "All" selects every worksheet. Absent, "all" or any other text means the first worksheet. Start-up must not rewrite or add the key; it is written only when the user picks an item. The window side needs radio menu items and translations for "Worksheets", "First Worksheet" and "All Worksheets". It also needs the chosen sheets passed through to the batch inputs. Tests should pin the exact-match rule, the radio exclusivity, that the value reaches the run's inputs, and that stored words stay untouched at start-up.